A background job's error redacts its detail once, when the error is made, using only the secrets the session knows at that moment. A connection string learned later can then still leak when the error is shown. The detail should be kept as outside text and redacted when it is displayed, against whatever the session knows then.

Right now task_error trims the text and runs it through a Redactor built from session_secrets() and the optional secret. The result is a plain string stored in TaskError::detail. fmt_task_error then pastes that string in unchanged. So redaction is fixed at construction time. Callers like append_ssh_stderr have to redact themselves before concatenating, and the health tool's stderr goes in as an already-lossy string. I'll make detail an OutsideText. The string_view overload reads the trimmed text into one. A new overload takes OutsideText directly and only records the extra secret with hiding().

A new task_error_detail returns shown(detail), and fmt_task_error uses it, keeping the "kind: detail" form and skipping the colon when the shown detail is empty. I could have kept a string and re-redacted it later, but the text would already be mangled by then. The header needs TaskError constructors for plain strings so existing literal uses keep compiling. Callers that read .detail directly, such as the source tests, must switch to task_error_detail.

Tests should pin down two things. First, a secret learned after the error is made is still hidden when the error is shown. Second, an empty detail prints the kind alone.